The main window still frees its menus, accelerator table and fonts by hand during shut-down, and the device context in text measuring is released by hand as well. That is easy to get wrong, and the cursor and menu-font loading is written twice, once at start-up and once on a system setting change. The main window should share one loader for cursors and menu font with start-up, and should hold these handles through owners that free them once. Shut-down should also remember the open book and page for the next start, before the book is released.

Right now this window's code handles several handles by hand. MeasureTextHeight calls GetDC, selects gApp.interfaceFont if there is one, restores the old object and calls ReleaseDC. OnSettingChange reloads the three cursors, builds a menu font and deletes the old one itself. ShutDown runs DestroyMenu, DestroyAcceleratorTable and DeleteObject, each behind a null check and followed by nulling the field. The start-up code in the other file repeats the cursor loading and keeps its own copy of CreateMenuFont. The gApp fields are becoming FontOwner, MenuOwner and AcceleratorOwner, so none of these raw patterns will compile anyway, and I want one clear owner per handle.

I'll rename OnSettingChange to LoadCursorsAndMenuFont, move it out of the anonymous namespace, and have CreateUserInterface call it. The start-up copy of CreateMenuFont then goes away and only the one here is left. The replacement rule stays the same. I make the new font into a FontOwner and move it into gApp.menuFont only when it is valid, so a failed CreateFontIndirectW or SystemParametersInfoW keeps the font already in use, and the move assignment frees the old font exactly once. One change in behaviour: at start-up the menu font used to be built only when the field was null, and now it is always built and replaces any existing font. That should be harmless, because at start-up there is normally no font yet. I also need the utility header for std::move.

For MeasureTextHeight I'll use WindowDc and SelectGuard. Scoping the guard inside the branch puts the old object back before the DC goes out of scope. The two calls to GetTextMetricsW look repeated, but they keep the guard off the path where no interface font exists, which matches the old code's "select only if non-null" check. If GetDC fails the function still returns 0, and tm still starts zeroed, so a failed metrics call also gives 0.

ShutDown keeps its order. SaveProgramSettings still receives the raw table through accelerators.get() before the table is reset, and the menus and menu font are reset where they were destroyed before. I'm adding ReaderRecordResume before ReaderRelease. It writes the book path and gView.currentIndex into gSettings, but only when IsReopenable says the book can be reopened. It has to run while gBook and the view still hold their state. ReaderSyncSettings and SaveProgramSettings come after it, so the entry should reach the saved file. I should confirm that SaveProgramSettings really writes resumePath and resumePage.

ReloadIfChanged no longer takes the book pointer, so OnActivateApp drops the &gBook argument. WatchFolder keeps its argument. The WM_SETTINGCHANGE case calls the new loader directly. The header that declares this window's public functions will need the declaration of LoadCursorsAndMenuFont, which I still need to check.

Tests should cover a few things. The resume path and page should be recorded at shut-down for a book that can be reopened. They should be left alone when no book is open or the book cannot be reopened. A failed menu-font build should keep the earlier font. Repeated setting changes should not leak GDI objects, which can be checked with the GDI object count. Each handle should be released exactly once across ShutDown and RunProgram, and an owner that has been reset should report itself as not valid.